Whole-file writes are meant to survive a crash: a reader should find either the old file or the whole new one, never a part. Today nothing tests that. A test can make a write fail cleanly, but it cannot make the process die partway through, the way a crash or power loss would. Tests need a way to choose the n-th step of a file write and have the process killed at exactly that point. Then they can check what is left on disk at every point inside ReplaceFile and CreateFileExclusive, for both the target and the temporary beside it.

Both writers go through WriteTemporaryBeside. It makes a temporary with mkostemp and duplicates the descriptor to hold an flock. It then sets the mode, writes, fsyncs and closes. Each result is chained with && so that any failure unlinks the temporary and returns ioErr. ReplaceFile then puts the temporary in place of the target, and CreateFileExclusive hard-links it and unlinks the original name. Both finish with FlushFolder. The only seam is the write countdown, and it fails a whole write with ioErr. No code path leaves the state a real crash would, such as a half-written temporary, a linked file whose temporary was never unlinked, or a folder that was never flushed.

I will add a writeKill FailureCountdown next to write in FailureSeams, with a ResTestKillWriteAt hook that sets it. A small StepDone helper raises SIGKILL when the countdown fires. I choose SIGKILL over abort or exit because it cannot be caught and runs no destructors or atexit handlers, so open descriptors and temporaries stay as a crash would leave them. StepDone always returns true, so it can sit inside the existing && chain without changing which failures unlink the temporary. The chain still short-circuits, so a step after a failed call is never counted.

The step points are:
- right after mkostemp, before the lock is taken;
- after fchmod;
- after WriteAll;
- after fsync;
- after close;
- after the file is in place;
- after FlushFolder.

In CreateFileExclusive I count the post-link step only when the link succeeded, and before the temporary is unlinked. A kill there leaves two names for the same file. That is a real crash window, so the test has to see it. The declarations' comment should say which steps count. The countdown runs from when it was set, so n numbers the steps across writes.

A test should fork and set the kill step in the child, then run one write and check in the parent that the child died of SIGKILL. It then checks that the target holds either the old bytes or the whole new bytes, never a part, and it looks for leftover temporaries. It should raise n until the write finishes without a kill, so every step is covered for both writers.